The "Daten&sicherung..." command in the "&Datei" menu is registered from the version check's `Registrieren`, even though that code only deals with web updates. The backup command should be registered by the backup code itself, so that the version check no longer depends on backup. The backup test should exercise the command as it appears in the menu.

Right now `VersionsPrüfung::Registrieren` adds two commands in its `HauptfensterHaken::MitHauptfenster` callback: "mnuHlpWeb" under "&Hilfe" and "mnuDatensicherung" under "&Datei". The second one calls `Z_Vario::Datensicherung()`, so the version module has to include the backup header. That coupling has no real reason behind it. I will move the registration into the backup module as `Z_Vario::DatensicherungRegistrieren`. It keeps the same menu, text, `NurMenue` flag and object name. I will then drop the backup include and the extra registration from the version check, and fix its header comment. Whatever calls the startup registrations probably still needs a look, so that it also calls the new function.

The version test currently asserts that "mnuDatensicherung" is registered in "&Datei", so that assertion goes. The backup test takes it over. It sets up a `Testhilfe::TestHauptfenster` and installs it with `Hauptfenster::SetzeInstanz`, then calls the new registration. It asserts that the command exists and sits under "&Datei". It then triggers the command's action rather than calling `Datensicherung()` directly. The existing checks for the cancelled input box (one dialog shown, its title and default path) should still hold through that path.